The simulated-drive recorder reaches into the Monitor's internals. It counts frames through monitor.decoder() and finds the log file base through monitor.runLog(). Monitor is moving out of the link layer into its own run layer. It now presents narrow interfaces, so hosts and tools can depend only on the part they need instead of on the decoder or the log object. The recorder should keep working against that narrower surface. Its behaviour must not change: the frame-gap tracking, the per-run frame counts and the log base name should all stay the same.

Today recordSimulatedDrive includes link/Monitor.h. It asks monitor.decoder().framesDecoded() for the count in three places: in the pump loop, to see whether a new frame arrived and update lastFrameMs; at start, for framesAtStart; and at the end, for stats->framesDecoded. It also takes the log set's name from monitor.runLog().fileBase() on the first main tick, when base is still empty. Monitor now lives in run/Monitor.h and implements several small interfaces. The decoder is no longer something callers should reach for. Monitor offers framesDecoded() directly and logs() as a read-only view of the run log.

So I switch the include to run/Monitor.h and swap the calls: monitor.framesDecoded() in all three places and monitor.logs().fileBase() for the base. framesDecoded() just forwards to the decoder's count. The frame-gap logic, the framesAtStart subtraction and the "base opens at the first tick" rule all keep their semantics. Keeping a decoder accessor only for this tool would undo the point of narrowing the surface. Monitor::MainTimerMs is still used here for the main-timer step, so I need to confirm it is still reachable from the new header, probably through the Ticks interface.

The replay path makes a matching move in the same spirit, to closeLogs() and logs(). Test rigs also switch headers. A test should pin down that a simulated drive still reports the same non-zero framesDecoded, longestGapMs and bufferFullReports. It should also check that the returned base names the log files actually written.